DirectionCoefficients has a public Merge that writes merged coefficients straight into a direction. Nothing needs it any more except tests, and it goes around the budgeted Prepare/Size/Of path. Callers, tests included, should only reach merged coefficients through that path.

Today DirectionCoefficients has two overloads of Merge. The public one takes a mutable Direction. It clears direction.merged with ClearWide, calls the private three-argument Merge into it, then calls shrink_to_fit. The ascent itself goes through Prepare, Size and Of, which merge when a direction is first sized and keep the result only while it fits within `held`. The public overload is a second way in that ignores that budget. Its remaining callers are probably only the tests. Leaving it public invites writes to direction.merged that the held accounting knows nothing about.

I'll delete the public overload from the header and its definition. I'll move its doc comment onto the private Merge, reworded to say it fills `into`. The tests then need a helper, MergedOf, that copies the direction into a one-element vector, calls Prepare with held 0, then Size, then reads the result through Of. The tests should pin down that this path still gives row-ordered sums, leaves out cancelling rows, passes a lone member through unchanged, and gives the same result with nine members.